When copies are committed in the background, each copy is still fully written on the transfer thread, and only its sync and rename happen behind. The picture's source for the copy is a temporary or work file that is removed soon afterwards, so the write cannot simply be started later from the path. I want the whole copy (writing, syncing and naming) done in its turn on the committing thread, reading a source that stays readable after its name is gone. A failed write should count as that copy's failure, and no copy after it should be named.

Today `writeCopy` does everything in one function. It opens the source without blocking, fstats it, refuses anything that is not a regular file, clears O_NONBLOCK, then streams the bytes into a `TempBeside` next to `dst` and copies over the permission bits and times. `copyFileWritten` wraps this and returns a `WrittenCopy` that is not yet synced. `CopyRoutine` calls it on the transfer thread and passes the result to `localCommits_.start`. So the costly part, the byte copy, stays on the caller's thread. I can't just pass the path to a committing thread, because `sourceForCopy_` may already have been removed by the time that thread reaches the entry.

The fix is to split the source handling from the writing. `openSource` does the opening, the regular-file check and the stat. `writeCopyFrom` takes the open descriptor and its stat and does the rest. `writeCopy` then becomes the two calls in sequence, so the path-based `copyFileWritten` behaves as it did. On top of this I add a `SourceFile` that owns a `UniqueFd`, the stat taken at open, and the path. An unlinked file stays readable through its descriptor, so the copy can run later on any thread. I also keep the path because the fault subject is set by name, and the write needs to run under the same subject on the committing thread. Otherwise injected faults keyed on the source name would never fire there. Opening a `SourceFile` fails the same way a copy's open would, and it resets `*out` first, so a failed open leaves an empty holder.

A `SourceFile` gets copied only once. The copy moves the descriptor's position, and the size and times are fixed at open. I could seek back to the start or switch to positional reads, but `moveSome` reads from the current position, possibly in the kernel, and nobody needs a second copy. A `used` flag that makes a second call fail with InvalidArgument is simpler and more honest. An empty holder fails the same way.

`CommitBehind` also has to accept a copy that is not yet written. I'll add a `start` overload taking a `std::function` that fills a `WrittenCopy`, and route both overloads through a shared hand-off that waits for room. In `SyncOne` the write runs before the sync, and its failure becomes `e->synced`, so it is handled exactly like a failed sync: the run fails and nothing after it gets named. I move the function out of the entry before calling it, so the held source is released once the write is done and not when the entry goes away. In `CopyRoutine`, the source is opened on the transfer thread, where a missing file still fails the step right away. It is wrapped in a `shared_ptr` because the lambda has to be copyable for `std::function`, and it is handed over with the target. The early exit through `SettleLocalCopy` on an earlier failure stays as it is, and the comment there needs rewording.

Edge cases: the stat used for size, mode and times is the one taken at open, which is what the copy should carry even if the name is reused later. The lambda passes an empty progress, which becomes a null pointer, since there is no place to report progress on the committing thread. Still to check: the friend declaration in `WrittenCopy`, so the new overload can fill its state.

The test should open a source, check that opening a missing path fails with NotFound and leaves the holder reusable, remove the source's name, write it behind, and compare the bytes. A second copy from the same holder must fail with InvalidArgument. Then a WriteTarget fault keyed on one source's name should make its behind copy fail with NoSpace under its own label. The copy queued after it must stay unnamed, with no temporary file left behind.